When Option.dat holds out-of-range option values, loading it rewrites them into range, so saving the options again produces a file different from the one read. Stored values should stay exactly as read and saving should write them back unchanged. Everything that uses the options must still see in-range values, so nothing indexes past a table.

Today cOptionData overrides Read to call cSaveRecord::Read and then Clamp. Clamp overwrites m_nColourTable, m_nSeVolume and m_nRankingMode with Within-bounded values and turns any nonzero m_bBgmOn into 1. Callers then read the fields directly. The clamping happens in place, and that is why a save writes back something other than what was loaded. I'll drop the Read override and Clamp. In their place come const accessors that apply Within (or != 0 for the music flag) each time a value is read. The raw fields stay untouched. Clamping at save time wouldn't work, because the in-memory values would still drive table lookups.

Every use then has to switch to the accessors: GameInit's LoadHbtTable, StartTitleMusic and VolumeOfStep; the option scene's drawing, ApplyValue and RestartTitleBgm; and the stage's ranking-mode checks. m_strRankName is left as it is. Editing still goes through the raw field pointer, so ChangeValue has to clamp the starting value into its minimum and maximum before stepping. If it didn't, a stored 40 would step to 39 rather than 9. The tests should pin down four things. The raw fields match the file, including extremes like 0x7fffffff and negatives. The accessors return the clamped values. A round-trip save is byte-identical. A cancelled edit leaves the stored out-of-range value alone.